The option dialogs reached from Report Options (the shared sort dialog, Payslip Options, Control Account Options and Muster Roll Options) have no keyboard shortcuts on their radio buttons and check boxes. A clerk working from the keyboard cannot press Alt plus a letter to pick "Name", tick "Print in duplicate" or choose "By Station". They have to tab through every control. Each of these controls should get an Alt key, and no two controls in the same dialog should share one, so that every shortcut goes straight to its own control. The labels should otherwise read as they do now.

Right now every radio and check label in these four dialogs is plain text: "Name", "Employee Number", "Draw separator line", "Print in duplicate", "None", "By Station", and so on. Qt only gives a button a mnemonic when its text has an "&" before a letter, and it does not assign one on its own. So none of these controls can be reached with Alt. The fix is to put an "&" in each label, choosing the letter with care so it stays unique within each dialog.

The shared helper addSortGroup builds the "Sort By" group for three of the dialogs. It hardcodes "Name" and takes the number label from the caller. I'll make "&Name" in the helper, since N is free in every caller once I plan around it, and leave the number label to each caller. The alternative is for the helper to pick letters itself, perhaps by skipping ones already used. I'm not doing that, because each caller's other controls decide which letter is free. The Payslip dialog can't use E for its number label, because its signature group has "Employer" and "Employee". The sort and muster roll dialogs can use "&Employee Number". Writing the letters explicitly at each call site keeps that choice visible.

Payslip Options is the crowded one. Five check boxes start with "Print", so taking the first free letter would give nonsense. I'll give each the letter that sets it apart and leave a comment saying so: "&duplicate", employer "&pension", pension "&balance", "&loan", "lea&ve". Then "Draw &separator line", "Employee n&umber" to avoid E and N, "N&ot signed" because N belongs to Name, "&Employer", "Emplo&yee" and "Bo&th", since B is taken by balance. In Control Account Options, both "By …" choices start with B, so I'll use "&Adminstrative" and "&Station" there, with "&None". Muster Roll reuses the sort group, so None becomes "N&one", then "&Adminstrative Unit" and "&Station". The existing spelling "Adminstrative" stays as it is; only the marker moves in.

Edge cases. The sort dialog also shows a "Report: %1" label built from the report name. If a report name ever holds an "&", it could read as a marker, so the report names are worth a glance. Group titles such as "Sort By", "Breakdown", "Grouping" and the signed-by title from kSignedBy get no marker from me. runOptions probably adds push buttons like OK, Cancel and Help, and whatever letters those carry share the dialog with mine. I still need to look at their texts to be sure there's no clash, for example with "&Help" or "&OK".

Beyond this file, the Report Options dialog that opens these four should follow the same rule, so it needs the same check. The screenshot run should also open each of these option dialogs through Report Options, so the documentation shows the new underlined letters. That means a host that selects a report in the list and clicks Options, for a sorted report, Payslips, Control Account and Muster Roll.

The test should open Report Options from the menu. It should then pick a sorted report, Payslips, Control Account and Muster Roll in turn and click Options each time. In every dialog it should gather the text of all buttons and labels, including the push buttons, and pull out the letter after a single "&", treating "&&" as a literal. It should assert that no letter appears twice, reporting the offending texts and the dialog name on failure. It should also check that every queued step ran, so a dialog that never opened can't pass silently.